`qorgit resolve` handles two kinds of broken notebook badly. One kind is a notebook that one side deleted while the other side changed it. The other kind is a notebook git merged as text, so its conflict markers are in the file. Either one aborts the whole run, and the others never get resolved. The markers message also doesn't say what to do when it appears under git mergetool. Such a notebook should be reported with a clear next step and left out, the rest should still be resolved, and the exit status should show that something was left unresolved.

Today `stages_from_index` reads stage blobs 1 to 3 and builds base, current and incoming, falling back to an empty string for any stage that is missing. When exactly one of current and incoming exists, that is a delete/modify conflict (or add/delete when there is no base). There is nothing to decide inside the file, and git expects `git add` or `git rm`. So I check whether `blobs[1]` and `blobs[2]` differ in presence and throw a ValueError. The message says which side deleted it and which side kept it, and it says "deleted/changed" or "absent/added" depending on whether a base exists. The text-markers error in the NotebookFile constructor currently appends `kTextConflictNote`. Since this can run as git mergetool's tool, I spell the message out in full and point to an editor or another tool via `--tool`. Whether `kTextConflictNote` is still used elsewhere needs a look.

Throwing is not enough while `open_notebooks` lets the error escape. I catch `Error` per file, print the message with "(left out)", count it, and continue. `run_command` then raises every exit status to at least 1 when anything was skipped, and returns 1 if every notebook was skipped. Tests should pin down both deletion directions, the no-base wording, that other notebooks still resolve, and a nonzero exit.